When a command is given a model in a format read by an import child, the command line waits for the whole child read before it does anything else. The render command only then restricts itself and sets up headless drawing, even though that setup does not depend on the model. On large files this wait is added straight onto the run time. I want the render command to get its drawing ready while the child is still reading. Loading, progress display, warnings and failure reporting for every format should behave as they do now.

Today `LoadSceneForCommandLine` picks a reader with `ReaderOfFile` and completes the read in one call. 3ds files go to `ImportSceneFile`. Child-read formats go to `ImportForeignFile`, and when stderr is a terminal a local `Watching` guard sets `ProcessForeignImportSettings().watch` for the length of the read. That watch prints a percentage line once 500 milliseconds have passed and remembers that it did, so a newline can follow. Everything else goes through `OpenSceneFile` on the absolute path and `MakeFirstRecordsCurrent`, and any warning is written to err. A caller therefore cannot do anything between starting the child and getting its result.

I will split this into two steps. A constructor works out the reader and, for child formats, starts the import at once. `Finish` returns the outcome. This depends on the import side getting the same split, with a pending import that starts the child in its constructor and waits in `Finish`. The watch is the subtle part. The pending import copies `settings.watch` into the child's limits when it starts, so I only need to set the global watch just before starting the child and can clear it straight afterwards. That avoids holding it for the whole read. The watch can no longer capture locals from a stack frame, so it captures `this` and keeps `m_start`, `m_err` and `m_shown` as members. That makes the object non-copyable, and its destructor has to be defined out of line because the header only forward-declares the pending import. I am keeping `LoadSceneForCommandLine` as a thin wrapper so other callers do not change.

For the render command, I want the object to report whether the file is being read in a child. When it is, the process reads nothing of the model itself. It can call `RestrictAfterReading` and create the toolkit and pictures against the still-empty scene, warm the pictures up, and later only tell the pictures that the view was replaced. When the file is not read in a child, the restriction and setup still happen after the read, as they do now. Edge cases to check: a missing file or a directory, where no child is started and `Finish` should still clear the scene and return the failure. A run that is not on a terminal should get no watch at all. If the object is dropped without `Finish`, the child should be stopped.

Tests should confirm that outcomes and messages for all three reader paths are unchanged. They should also check that the progress line and its closing newline appear only when something was shown, that the global watch is empty once construction returns, and that render output is the same whether or not setup overlapped the read.